The analyzer window only lets me add filters through the editor or one key at a time. A new key doesn't take effect until I reload, and there is no way to narrow the list to one source or port. I can't keep named groups of filters, export what I'm looking at, or see counts by source and port. Please add these to the window: saved filter sets, one-step hide or show-only from an entry, an export, and a statistics view that keeps up with the list.

Today addFilter writes the key into the settings file through ProfileStore with the value "1", and that is all it does. The list the user is looking at goes stale until something else refills it. So I'm making addFilter call loadEntries, and the context-menu hide commands then act at once. The window's header is where all the new commands get declared: saveFilterSet, applyFilterSet and deleteFilterSet; exportList; showStatistics; hideSource and hidePort; showOnlySource, showOnlyPort and showAll. A replaceSection helper is for show-only, which probably has to swap out a whole settings section rather than add one key to it. fillFilterSetMenus rebuilds the Filter Sets and Delete Filter Set submenus when they are about to show, so they always match what is saved.

The statistics window is held in a QPointer so that closing it never leaves a dangling pointer. showStatistics either creates the window or brings the existing one forward. onFillFinished tells it to recount whenever a fill finishes, and that includes fills that were refused. A statisticsWindow accessor lets tests reach it. AnalyzerActions needs the new actions and the two menus, and connectActions wires them up. The hide and show-only lambdas read the key from selected_.

Export should write in a single step and name both the path and the reason when it fails. Tests should check several things. The Statistics action has its text and Ctrl+T shortcut. The counts match the listed entries in the sample log. A hide or show-only changes how many rows are listed right away. Show all brings the rows back.